The settings support code reaches straight into the main window and the sensor setup window classes, so it cannot be built or tested without the whole UI. It also keeps its own per-row table of device kinds beside the row records, and it learns a row's slot by parsing label text. These copies can drift apart: a combined sensor's slot list comes out wrong, and a bad label silently cuts the list short. I want this code to use only the window controls it needs, and to take each row's kind and slot from the row record, so there is one source of truth.

Right now this support module includes app/CorvisentMain.h and setup/formSensorSetup.h. It calls CorvisentMain::instance(), CorvisentMain::kindTab and formSensorSetup::instance() wherever it touches a control. So the settings layer depends on the concrete window classes. Separately, it fills a Table<11> called iDeviceType in CreateSetupArray from the visible lblDeviceType captions. GetSubIndexList, AnyDeviceInSlots2to10 and eventIndexInUse all read that table. GetSubIndexList and the video branch of CreateSetupArray get a row's slot by trimming lblSubIndex text and calling toInt. The main window's rename handler reads iDeviceType too.

I want to point every control access at the control holders in the settings area instead of the windows. Those are CorvisentMainControls, with its kindTab and tab constants, and SensorSetupControls, with its instance and setPicture. Then this file no longer pulls in the app or setup headers. The main window's kind table is already being split so that only layout data stays with the window. The lookups SlotCover, SlotNameLabel and NoDeviceLabel leave CorvisentMain. I still need to confirm that NoDeviceLabel is reachable on the controls object, because CheckIfNoDevices calls m.NoDeviceLabel.

For the row kind, I drop iDeviceType and go through the row record in rowrecord.h. I use SetRowKind to write, TypeCodeOf to read and RowOf(row).slot for the slot. I prefer this to keeping the table and syncing it, because syncing is exactly how the two sources drift. Reading the slot from the record instead of lblSubIndex also stops treating a caption as data. CreateSetupArray now starts by marking all ten rows typeEmpty, then sets each row from its caption. I should check whether SetRowKind resets anything in the record besides the kind. If it does, that first clearing pass could wipe slots that the video branch reads a few lines later.

There are three edge cases. First, a combined sensor on row 10 has no partner row. The old comment noted this, but the code still wrote to index 11 of the table. I make it raise subscript out of range explicitly, and the reported wrapper turns that into "Error in CreateSetupArray". Second, GetSubIndexList used to break quietly on non-numeric text. With record slots there is nothing to fail, so that early exit goes away. A combined row now contributes its tempSlot followed by its slot, temperature first, instead of whatever the label held. Third, the video branch keeps its 1..4 range check before showing chkCamMonitorOnly[k], now applied to the record slot.

Other code that has to follow: the main window's rename path replaces iDeviceType with the record lookup. The files that open logs and set up units switch to the control holders. The readinglogs header moves from app to sensors, and its includes change with it. Any other user of iDeviceType anywhere in the project will fail to compile, which is useful because it finds them for me. GetSubIndexList no longer needs the setup instance at all.

Tests should cover several points. GetSubIndexList for a kind should return the slots of matching rows and distance rows in row order. A combined row should yield its temperature digit then its humidity digit. A combo caption on row 10 should raise the error rather than write past the end. AnyDeviceInSlots2to10 should ignore row 1 and see rows 2 through 10. After deleting a row, eventIndexInUse should reflect the record kinds. CreateSetupArray should leave hidden rows typeEmpty, and it should keep the second row of a combined pair as typeCombo.